Pressing Stop while a script is paused still runs the paused statement once before the run finishes. Stop pressed during a long idle sleep (for example after setidle(10000)) also lets the next statement run. Stop should end the run before any later statement executes. Users expect Stop to mean "nothing more happens", and that matters most when the next line has side effects.

At present, stopping while paused behaves exactly as the current UI test name says: after "Script paused" the log shows one more "tick" line from line 2 before "Script finished". Stop probably only takes effect at the next statement boundary, after that statement has been executed. The same gap shows up when Stop arrives inside a statement that waits. That includes an idle sleep, an inputbox waiting for the user, or one very long evaluation. I want the stop request checked before the next statement begins, and also inside waits and evaluations, so the run ends where it stands. Making only the pause path honour Stop would miss the sleep and inputbox cases that the engine tests now cover.

In this UI test file I rename the paused-stop test and expect the log after kPaused to be just kFinished, with no tick line. I also add a test that runs writelog("ready"), setidle(10000), writelog("after"). It clicks SBStop1 once "ready" is logged and checks that the log holds only kStarted, the ready line and kFinished. The "after" line must never appear, and the run must still report finished rather than hang in the sleep.